Two consent tests repeat the same block almost word for word: one where the agreement file is a link to a place that does not exist, and one where the folder is full. Each pipes in a "y" answer, asks for agreement, and checks that the agreement counts but that the note saying it could not be recorded is printed. Keeping two copies of that check means a change to the wording or to the input handling has to be made twice, and the copies can drift apart. The check should live in one place and be shared by both tests.

Today, AnAgreementThatCannotBeSavedStillCountsWithANote and AnAgreementOnAFullFolderIsNotRecordedAndIsAskedAgain each set up a PseudoTerminal::PipedInput of "y\n". Each resets LineEditor::InputEnded, captures the output of Confirmation::AskToAgree through ShellTest::Printed, resets InputEnded again, and then expects both that the answer is true and that the "Your agreement could not be recorded, so you will be asked again at the next start." note appears. Apart from the full-folder test's later checks, only the setup that makes writing fail differs: a dangling symlink in one test, a full tmpfs in the other.

I plan to move that shared sequence into a helper in the anonymous namespace near the top of the file, with a short comment saying what it checks. It keeps its own PipedInput, so the input stays alive for the whole AskToAgree call, and both tests call it after their setup. I prefer a plain function to a fixture because the two tests build their failure conditions very differently, and the full-folder test has to stay inside its scope so the mount is removed before the home folder. A helper called inside that block keeps the order as it is.

There are a few things to watch. The symlink must still be created before the helper runs, and in the full-folder test the checks that the file does not exist and that TermsAccepted is false must still come after the helper, within the mount's scope. Because EXPECT rather than ASSERT is used inside the helper, a failure is still reported and the later checks in the full-folder test still run. The failure message still prints the captured output, which keeps diagnosis as easy as before.

No new behaviour is tested. The tests should still pin down that an unrecordable agreement counts for the current run, that the exact note is shown, and, for the full folder, that nothing is written and the next start asks again. Other test files seem to be getting a similar cleanup, with shared memory checks moved into ProgramMemory, but nothing there touches this file.